When the main window UI test runs under the leak checker, allocations that the software GL driver still holds at exit are reported from an unknown module. That happens because the driver is unloaded when the display closes. The leak report should attribute these allocations to the driver by name, so they can be suppressed and real leaks stay visible.

Right now main sets up a temporary HOME and XDG_RUNTIME_DIR and then runs the tests. Mesa's DRI driver is loaded lazily by the GL stack and dlclosed when the display closes. By the time the leak checker walks the remaining allocations at process exit, the driver's mapping is gone. Its stack frames then resolve to no module, so a module-based suppression cannot match them.

The simplest fix is to dlopen the driver myself with RTLD_NODELETE before anything else runs. The library then stays mapped after the GL stack's dlclose, and symbolisation still works. I check the two likely swrast paths under the x86_64 Debian multiarch dir with QFileInfo::exists, and skip any that are missing. On other layouts this quietly does nothing and the warning returns, which is acceptable. The test should show leak output naming the driver rather than an unknown module, and a suppression entry for it probably needs adding or checking elsewhere.